Large images set as a layer's contents and drawn much smaller, especially when turned in perspective, come out as noisy, aliased samples instead of a smooth average. A 2048-pixel checkerboard drawn 64 points wide should look like even grey. Small-drawn pictures should render smoothly.

Right now renderContent ignores the homography it receives. It asks tintedContents for pixels, which returns the source image untouched unless a replicator tint applies. In that case it builds one premultiplied tinted copy and keeps it in a single cache slot keyed by cacheKey and tint. The backend then samples the full-size bitmap straight into a tiny, possibly perspective-warped destination, so each output pixel picks up a single source square. Any smoothing the backend does presumably works over only a few neighbouring samples and can't average that many source pixels. I'll map the dest rect through homography times pass.host to get the drawn size, and have the function, renamed preparedContents, scale down with SmoothTransformation. The target width is about twice the drawn size, taking the larger of width and aspect-adjusted height. I only scale when that wanted size times two is still below the source width.

I round the width up to a power of two so an animating picture doesn't rescale every frame. The cache key gains the width. Since one layer can need both a tinted copy and a plain scaled copy, I widen the cache to two entries and evict by a use clock. An untinted image at full width still returns the source directly. The tint loop runs only when the tint isn't plain. A test should draw a 2048 checker of 4-pixel squares into a 64-point layer rotated under perspective and expect grey near 128 across the middle.